The sensor settings dialog should answer only Esc, Enter and Alt+Enter, since its values are set by touch. Focus should stay on OK, and Enter should still confirm. Right now it uses the generic focus-grid machinery for one button, so stray keys such as arrows can reach it.

At present CDlgSetSensor sets up a FocusGrid over the single btnOK, with a count of 0, tab ignored, and a confirm callback that accepts. Its own keyPressEvent handles only Escape. Carrying a whole focus grid for one button is heavy. The grid also probably decides how arrows and Enter behave, which makes the dialog's key contract hard to see. I'll drop the grid along with its include, forward declaration and member. Instead, keyPressEvent gets an explicit switch: Escape rejects. Return or Enter with Alt accepts directly. Plain Return or Enter clicks the focused widget if it is an enabled QAbstractButton. Every other key does nothing.

Clicking the focused button, rather than always accepting, keeps Enter consistent with what has focus. A disabled button is skipped. In sensorDialogShowsTheChannelsInUse I'll pin down two things. A Right arrow must leave focus on btnOK. Return must then give a result of QDialog::Accepted.